The messages and names in the import code (format names, encoding names, refusal reasons, and errors such as too many rows or unreadable XML) never reach translators. When the translation files are updated, these strings are skipped, so a translated build still shows them in the Japanese source text. Every user-facing string in the import formats should be picked up under its "morvane::ImportFormats" context, with the same text as today. The history import code has the same problem with its "morvane::HistoryImport" messages. Existing translations keyed by those contexts should keep matching.

Today every call to QCoreApplication::translate in this file takes its context from a file-local constant, kContext, which holds "morvane::ImportFormats". The same applies to importError, importFormatName, textEncodingName, importRefusalText, the row-limit errors in readDelimited and readPondus, and the XML error in readPondus. At run time this works: translate gets the right context and looks up the right entry. The trouble is the extraction step. lupdate reads the source without compiling it. It recognises a translate call only when the context and source text are both string literals, so a call with a variable as the context is not extracted. None of these strings end up in the .ts files, and translators never get to see them.

The smallest fix is to write the context literally in every call and drop the constant. I did consider keeping a single name in some other form. A macro would not help, because lupdate does not expand macros. Moving these free functions into a class with Q_DECLARE_TR_FUNCTIONS and calling tr() would give lupdate a class context, but this code is a set of free functions in an anonymous namespace, and a class would only exist to carry the name. Repeating the literal is more verbose, but it is what the tool can read. The cost is that every copy has to be spelled exactly the same. A single typo would quietly start a separate context and split the entries, so I will compare every occurrence after editing.

The message texts themselves do not change, including the %L1 and %1 placeholders filled with kMaxImportRows and xml.lineNumber(). Translations already keyed on "morvane::ImportFormats" will therefore still match. Several lines get longer with the literal context, so the reformatting around the FileError constructions is only line wrapping. None of the logic changes.

importError needs a second look. It forwards a reason pointer into translate, so the source text there is a variable too, even once the context is a literal. lupdate will not extract those reasons at that call. The call sites probably need to mark their strings, for example with QT_TRANSLATE_NOOP under the same context, and I should check whether they already do. I am not sure yet, so this needs checking rather than assuming.

The history import file has the same pattern with its own kContext set to "morvane::HistoryImport", and it gets the same treatment. Other places that translate with a stored context also need checking and the same fix. That file is also gaining a refusal when the day/month order is still undecided, and a check that the backup path is a regular file. Those new messages should use the literal context from the start rather than bring the constant back.

This is awkward to pin down with a unit test, since the runtime behaviour is the same before and after. The useful checks are these. Running lupdate over the sources should now list these strings under their contexts. The existing tests that compare error paths and messages should still pass with unchanged text. On the history side, new tests can confirm that a folder in place of the backup, a missing height, and an undecided month/day order each fail and name the right file. They should also confirm that the folder is left exactly as it was before the import.